The text-outcome test for logistic regression does not really check canonical equivalence. It builds an accented vector that is never used. It has a confusing row-1 override with a comment that contradicts itself. It only shows that canonically equal spellings make a single label. It never shows that two distinct accented labels keep the usual ordering and fit. It also never shows that a positive label passed in decomposed form picks out its precomposed twin in the data. I want the test to pin down both behaviours.

The current block in TEST(LogisticRegression, TextOutcome) builds `accents` and never uses it. It then makes `decomposed` by mapping coded-1 rows to precomposed "été" and the other rows to decomposed "été". Those two spellings are canonically the same, so the override of row 1 changes nothing. Its comment about "été" < "été" only confuses the reader. The assertion that no result comes back holds, but for a trivial reason. Nothing checks the two things a user depends on: that distinct accented labels give the normal fit, and that the `positive` argument is matched under canonical equivalence rather than byte for byte.

I'll replace the block with three focused checks. First, a vector that alternates precomposed and decomposed "été" must give no result, because it has one label. Second, I map the existing `coded` vector to "été" for 1 and "à peine" otherwise. With no positive label given, this must equal `expected`. That pins "à peine" as the first label and "été" as the positive one, the same roles "no" and "yes" play earlier. Third, passing the decomposed spelling "a\u0300 peine" as the positive label must give `flipped`. If matching were byte-wise, that spelling would match no label in the data and the call would probably fail instead of flipping. Reusing `expected` and `flipped` keeps the accented cases tied to the same reference fit as the plain-text ones.

Nearby, the Poisson test's dispersion check now compares against a hard-coded reference value from R rather than formatting the computed value, so that file no longer needs NumberText. That is the same idea: the tests should pin exact outcomes instead of echoing the code's own output back.